Panels talk to the main window through a private window message, kPanelRequest. It carries an untyped enum in wParam and raw pointers cast into lParam, such as the chosen target. Each request should instead be a typed, checked call on the window that holds the panels, so mistakes show up when the code compiles. Enter in the browse folder list should still open the folder.

Today BrowsePanel reports Cancel and OK by calling Request with a PanelRequest value. For TargetChosen it also casts the address of a stack ChosenTarget to LPARAM. MainWindow then switches on the enum and casts that address back. Nothing checks that the details fit the request. BrowsePanel also catches IDOK in its OnCommand so that Enter in the folder list opens the folder, which relies on the dialog keys sending IDOK to the panel. The Panel side now holds a PanelHost reference and offers Request as a template over PanelHost member pointers. It still returns false once the panel's window is gone. So CloseBrowser becomes a bare member call, and TargetChosen passes the ChosenTarget by reference with no cast.

IDOK now goes to MainWindow, which hands it to the panel that contains the focus. So the IDOK case moves out of OnCommand into an OnEnter override, with the same focus check on kFolderList. Both the BrowsePanel constructor and its header have to take the host. A test should check that Enter in the folder list still opens the folder, and that OK passes the lower-cased path and the folder.